Several places list the running processes by walking /proc and parsing directory names into pids, each with slightly different filtering. This is repeated code that drifts apart. Process enumeration should have one shared, documented source that callers in library code and tests can rely on.

Today allProcesses in this file reads the /proc entries with NoDotAndDotDot and keeps each name that toInt accepts. The same loop appears elsewhere. The unconfined-process scan has its own allPids that also drops pid 1 and our own pid. The kiosk tracer skips getpid. A test helper and a recording-bus test repeat it too, and the latter passes the raw name string to ps. I want one ProcessTree::all that returns every pid, including this process, and I document that. Callers that need to drop pid 1 or themselves do it at the call site, because their needs differ. The unconfined scan does it in its loop.

For the listing I filter names with the glob "[1-9]*". This leaves out non-numeric entries such as self or sys without a parse check. I should check whether any numeric-leading non-pid names exist. If one did, toInt would yield 0, and readStat would then probably fail on it. A test should confirm that all() contains getpid() and contains no zero.